Our logger loads can't be steered from the command line. The UTC offset is always the one detected from the local zone right now. That is wrong for a file from another season, or from a logger that follows summer time. The gap limit behind the completeness figures can't be chosen either. Some loggers also export their readings newest first, and the backwards-time rule then hides almost every reading. I want `--utc-offset` (whole hours, or `local-by-date`) and `--max-gap` to work the same in the window and in pelk-cli, and newest-first files to give the same rows as ordered ones.

Today `PrepareLoad` does two things: it sets the decimal separators from the locale, then calls `DetectUtcOffset` with the clock reading. Nothing after that can change the offset. `LoadExport` reads the file and, when the read succeeded with a nonzero `MeasurementCount`, goes straight to `ComputeDailyExtremes`. That means readings are used in exactly the order the file lists them. A newest-first export looks like one backwards jump after another, and the daily computation sees almost none of it.

For the order problem I want to reverse the table when it is newest first, rather than sort it. Sorting would also quietly repair files whose time genuinely jumps back. Those readings are meant to be reported as hidden, so sorting would erase a signal the rule exists to give. Reversal only undoes an export convention. `IsNewestFirst` decides over the first `count` entries. The swap loop runs from 1 to `count` because the table is indexed from 1. I also tell the `ReadResult` via `readingLines.noteReversed(count)`, probably so that warnings can still name the file's own line numbers; that mapping still needs a look. One edge case is equal timestamps: reversal flips their relative order, which should not affect a minimum or maximum. `result` stops being const, and the reversal happens before `ComputeDailyExtremes`.

The options belong in the shared load code, not in each program. The header says the window and pelk-cli must compute the same rows, so parsing sits next to `PrepareLoad`. A `LoadOptions` struct carries an optional hour offset, the `local-by-date` flag and `gapLimitMinutes`, defaulting to `kDefaultGapLimitMinutes`. `PrepareLoad` takes it as a defaulted parameter, so existing callers still compile. It still runs detection first and then lets an explicit offset override it. The flag and gap limit are copied into the tables.

`SetLoadOption` validates each value with `from_chars`. The whole string must be consumed, and the result must fall within bounds: -12 to 14 hours, and 0 to 1,000,000 minutes. A leading '+' is allowed for the offset, since "+2" is how offsets are written. For `--max-gap` I reject '+' explicitly. Choosing `local-by-date` clears any hour value, and a numeric value clears the flag, so the last one given wins. `ParseLoadArguments` accepts "--name value" or "--name=value". It reports anything that is not one of the two options as an unexpected argument, and an option at the end with no value as needing one. An empty value after '=' fails the number check and gets the option's own message.

Elsewhere, pelk-cli's help gains these options, `--details` and the warnings text. The daily extremes code has to honour `GapLimitMinutes` and the by-date offset, and the window must call the new parser. The `ProgramTables` fields `UtcOffsetLocalByDate` and `GapLimitMinutes` have to exist as well.

Tests should pin down several things:
- A newest-first file yields the same rows as its reversed twin.
- The bounds -12 and 14 are accepted, while 15 and "1.5" are rejected.
- "+2" is taken as an offset, but "+60" is rejected as a gap.
- `local-by-date` and a numeric offset override each other in either order.
- Both argument spellings parse.
- A dangling option produces its "needs a value" error.
- An explicit offset beats the detected one.